The installed thumbnailer entry hard-codes the MIME type image/x-kodak-kdc. On systems whose shared MIME database assigns *.kdc a different type, the thumbnailer never matches KDC files. There is also no application entry, so file managers cannot offer the viewer under "open with" for KDC files or folders. The installed entries should use the system's actual KDC type, and a desktop entry should be provided.

The existing test checks that the thumbnailer entry's MimeType is exactly "image/x-kodak-kdc;", that TryExec is "kdctool", and that kdctool sits in the installed prefix's bin directory. If the system's shared MIME database names *.kdc differently, the thumbnailer claims a type no file ever has, and file managers never call it. The build should probably look up the type the system uses for *.kdc and write that into the installed entries. It should fall back to image/x-kodak-kdc only when no database is present. I also want an installed applications entry that runs "pictarn %f" and lists the same KDC type plus inode/directory, so the viewer shows up for both files and folders.

For the test, I read /usr/share/mime/globs2, whose lines are weight:type:glob. I take the type from the first line whose glob field is exactly "*.kdc", falling back to the same default the build uses. The test then expects both the thumbnailer's MimeType and the desktop file's MimeType line to use that type. It also checks that share/applications/pictarn.desktop contains the expected Exec line. I match whole lines by surrounding them with newlines, so a longer value cannot pass by accident. The install and configure steps outside this file still need changing to do the lookup and to install the desktop file.